Several parts of the engine's shared state misbehave. One failed scratch allocation makes every later request return null, even small ones. Mask buffers made for one image size are kept when a larger image asks for them, so the chain run writes past their end. A preview larger than its picture gives a scaling factor above 1, and the luminance denoise then returns black while reporting success. Setting a texture into an occupied slot leaks the block it replaces. Each of these should behave correctly, and tests should show that it does.

Today the scratch block records the failed size even when the allocation fails. The existing test pins this down: after asking for `~uint64_t(0) >> 1`, a request for 10 bytes still gets null because the recorded size "fits". That is the wrong contract. A caller that hits one absurd request, such as a corrupt size, loses the scratch block for the rest of the session. I want a failure to record size 0, so `MP_GetScratchBuffer` tries again next time. The header comment should say this too. I am replacing the old assertions with a separate test. It grows to 100 bytes, fails on a 1,000,000 × 1,000,000 RGB48 request, checks that the recorded size is 0, then checks that 10 bytes gives a real block with size 10. A second impossible request followed by 4096 bytes shows the retry happens more than once.

The mask buffers have a similar stale-state problem. `MP_UI_AllocMaskBuffers` does nothing while all three buffers exist, whatever size they were made for. The current test even relies on a 100 × 100 call keeping the 4 × 3 buffers. The chain run writes the whole image into those buffers, so a larger image overflows them. Only comparing element counts is not enough, because a different shape of the same or smaller area would leave the recorded width and height describing the wrong image. So the rule becomes: keep the buffers only when width and height match exactly, and otherwise rebuild them with the accumulated mask refilled with 0xFFFF. The existing test changes to a same-size call, 4 × 3, which must keep the buffers and the value already written into `acc[0]`. A new test grows from 10 × 10 to 100 × 100, checks every accumulated sample is 0xFFFF, and memsets the full source and working sizes so AddressSanitizer would catch an overflow. It then checks that 20 × 30 is rebuilt. Last, it asks for 1<<30 × 1<<30, which must leave no buffers and width and height of 0, not the previous ones.

For the preview factor, `MP_CalcPreviewScalingFactor` currently returns max(pw, ph) / max(w, h) with no bound. A 600 × 450 preview of a 400 × 300 picture gives 1.5. The luminance denoise probably derives its strength from something like sqrt(1 − factor) or a log of it, which turns NaN above 1 and yields black output with `MP_SUCCESS`. I want to clamp the factor to 0..1 in two places: where it is computed, and in `MP_UI_SetPreviewScalingFactor`, so a stored value can never exceed 1 either. The edge cases need pinning. Negative preview sizes should give 0. A zero-sized picture with a real preview should give 1.0, so the division by zero must clamp rather than produce inf or NaN. The setter test restores 1.0 afterwards so later tests are unaffected.

An end-to-end check matters here, because the clamp alone does not prove the denoise stops producing black. The new denoise test builds a small textured image and fills `MP_Params`: luminance weights, strength 0.5, a flat spline at 1, and a layer row in normal mode at full opacity. It sets the factor from the computed 1.5 case and runs "MP_calcPixelDeNoiseLumHD" through `MP_calcPixelByName`, which needs the dispatcher header. The output mean must stay within 2 % of the input; black gives 0.

For textures, `MP_UI_SetTexture` on an occupied slot apparently overwrites the pointer without freeing the old block. The fix frees the previous block unless it is the same pointer. Re-setting the same block must not free it while the slot still holds it, and the test writes into the block after re-setting it to expose that.

Leak detection in the texture test uses glibc's `mallinfo2`, which needs `malloc.h`. It sets 8 MB blocks four times and expects heap growth under half a block, where leaking would add 32 MB. Under AddressSanitizer the heap statistics are not meaningful, so that check is skipped there, and LeakSanitizer reports the leak instead. The test frees slot 40 at the end.